When a series is run with its result list (or text result file) pointed at a FIFO or at a pipe such as /dev/stdout, things go wrong. The run rewrites these files after images as it goes. A FIFO's reader takes the first list and leaves, so the run can then block with no one left to read. A pipe gets several lists in a row. Whatever reads them never gets one clean result. The wanted outcome: a list or text file that is not a regular file is written once, whole, when the series ends. A FIFO reader then gets exactly what a regular file would hold, and a pipe gets one list.

Today `SeriesRecord` saves the text file and the result list through an `OutputSet` each time `ran()` finds that `kSeriesSaveInterval` has passed since the last save, and again in `end()`. That is right for regular files: a save replaces the file as a whole and stays in step with the images' result files. But a FIFO or a pipe is not a file that can be replaced. Each save is one more write into the same stream, so a reader that stops after the first list leaves the next write blocked, and a pipe gets the list repeated.

The cause is that the writer treats every name the same. What is needed is to know, per file, whether it is a stream, and to hold its output until the end. I will decide this once, in the constructor, with a helper `isSpecialFile`. It uses `stat`, which follows /dev/stdout to the pipe behind it. It is true only for an existing name that is neither a regular file nor a directory. A name that does not exist yet stays on the regular path, as does an empty name. Directories I leave to the existing refusal checks, which probably reject them before the first image.

I could match names like /dev/stdout, but that misses FIFOs made with mkfifo and other devices, so checking the file type is more general. I could also keep saving periodically and skip only the temporary-and-rename step. But the repeats would remain, and so would the block once the reader is gone. Writing the stream only once at the end is the only form that gives the reader one whole list.

In `save()` the special files are skipped, so the periodic saves and the end save touch only regular files and the result files. `end()` becomes three steps. First, save any images not yet saved, as before. Then write the special text file, then the special list. Both are written in place through `writeOutput`, with no `OutputSet`. So `writeText` and `writeList` take a null `outputs` to mean "in place", and their error messages stay as they are.

There are a few edge cases. An end before the first image still leaves regular files untouched, but a special file is written anyway. A FIFO reader waiting for data then gets the text collected so far or an empty list rather than hanging. If writing a special file fails, `end()` returns false, even though the regular files are already committed by then. That seems acceptable, since the streamed copy cannot be rolled back anyway. How `complete()` reaches the final write still needs a look: it sets `m_nRan` and must go through the same end path, or the special files would never be written on a full run. The doc comment on the series in the header should say that such files are written once, when the series ends.

The test should run the tool with `-out` on a regular file and again on a FIFO with `cat` reading it. The FIFO run must exit with status 0 under a timeout, and what `cat` received must equal the regular file byte for byte. A third run writes to /dev/stdout piped into a file. That output must hold exactly four lines for the four images and load as an `ImgDescrList` of size 4, which shows the list came through once and not repeated.